The script editor has three display problems. After the editor font changes, links no longer respond to Ctrl+click, because they lose their clickable, underlined style. The line-number margin has a fixed width, so on long scripts the larger numbers are cut off. The call tip does not reliably use the desktop theme's tooltip colours, and loses whatever colours it had after a font change. Links should open on Ctrl+click whatever the font. The margin should fit the largest line number and shrink again when the script shrinks. Call tips should use the theme's tooltip background and text colours.

Today the constructor sets the link style's hotspot, underline and foreground once. SetEditorFont then calls StyleClearAll, which resets every style to the default, and afterwards reapplies only the definition styles through ApplyDefinitionStyles. Once the user picks a font, the link style is no longer a hotspot, so a Ctrl+click never reaches OnHotspotClick. Anything else set directly on a style in the constructor probably has the same problem, including the variable and name colours and whatever the call tip uses. The cause is the split between styles set once and styles set again after a reset.

Adding the missing calls back into SetEditorFont would fix the symptom for now, but the next style someone adds in the constructor would break the same way. I'd rather put everything the control sets on its styles into one ApplyStyles and call it from the constructor, from LoadXmlSettings and after StyleClearAll in SetEditorFont. That covers the definition styles, the link hotspot, underline and colour, and the call tip's colours from wxSYS_COLOUR_INFOBK and wxSYS_COLOUR_INFOTEXT. A comment should say why it has to run again after a font change.

For the margin, the width is set from outside, and the benchmark uses SetMarginWidth(0, 30). I want the control to own it. ShowLineNumbers records whether numbers are shown, and UpdateLineNumberMargin measures a string of nines as long as the digit count of GetLineCount() in the wxSTC_STYLE_LINENUMBER style. A leading "_" leaves room for the margin's padding, and the width never drops below 30 pixels. It runs when line numbers are turned on, after a font change, and from OnModified when an insertion or deletion reports a non-zero GetLinesAdded. That keeps ordinary typing within a line from measuring text. SetMarginWidth is only called when the width actually changes, to avoid needless relayouts. When line numbers are off, the function does nothing, so a hidden margin stays hidden. The benchmark should switch to ShowLineNumbers(true).

The link test needs a real Ctrl+click, and OpenLink would otherwise start the desktop browser. So OpenLink gets a replaceable launcher: SetLinkLauncher swaps in a function and returns the previous one, and an empty function restores wxLaunchDefaultBrowser. The question asked before opening unknown schemes still goes through the message box, which the fixture already answers.

The tests should pin down the following. After SetEditorFont, the link style still reports hotspot and underline. Clicking through wxUIActionSimulator gives these results: a plain click on a link does nothing, Ctrl+click on an http link launches it at once, Ctrl+click on plain text does nothing, and Ctrl+click on a file link asks first. Answering no launches nothing, and answering yes launches the address. For the margin, a short script gets exactly 30. With 9999 lines the margin is at least the text width of "9999" plus 3. Typing the 10 000th line makes it strictly wider. It also fits 100000, and still fits after a 20-point font. Replacing the text with one line makes it narrower again, but still wide enough for "1".

The call tip test is the hardest, because the tip is its own popup window. I'll set a font first, type up to File.Exists( so the tip opens, and grab the screen above the caret's line. The bounding box of the tooltip background pixels marks the tip. Inside that box I count text-coloured pixels, ignoring alpha, and wait up to ten seconds for more than 2500 background pixels and more than 50 text pixels. The failure message should report both colours and both counts. The test should assert up front that the theme's two colours differ, since otherwise the check means nothing.